Synonym lookup never pairs words the frequency dictionary tags with different word classes, even when they are used alike. 原来 is tagged an adverb and 原本 a noun, so they are never offered as synonyms although they share a character and nearly all glosses. Such pairs should be accepted. Words with no common character, and single-character words, should still keep to their class.

Right now IsSynonym rejects a pair as soon as the word's class is not a content class or ClassesAgree fails for the two tags. The class check is the trouble: the dictionary's tags sometimes don't match real usage. I'll keep requiring that both sides are content classes. That is slightly stricter than today, which only checks the word's own class. When the classes disagree, I'll fall back to CompareGlosses. I accept the pair only if the words share a character, overlap is leading, at least two glosses are shared, and the shared glosses are over half of the smaller gloss set (2*shared >= smaller+1). A word of fewer than two characters stays strict, because a lone character like 原 is too ambiguous to let its tag be overridden. Overlap alone isn't enough, since unrelated words with generic glosses like "original" would pass.

The test should pin down three cases. 原来/原本 is accepted across d/n. 起初 against 原来 is rejected, since it has matching glosses but no shared character. 原 against 原本 is rejected because of the single-character guard. The later Han, protected-character, frequency and exclusion checks still apply after this.